Every waitable object shares one process-wide condition variable. A change to any one object wakes every thread that is waiting, so traffic on one port rouses the threads of every other port. A change should wake only the waits on the object that changed. Tests should show that a sleeping wait stays asleep while unrelated objects change.

This file is the shared test-support source. The device-watch test has an inline lambda that reads /proc/self/task/<tid>/status for the thread's state letter and its voluntary_ctxt_switches count. It spins until the state is 'S' or 2000 ms pass. A new platform-wait test needs the same probe. It parks one thread on an event and checks that setting and resetting another event a thousand times adds at most 2 voluntary switches. So I am moving the probe here. VoluntarySwitches returns the switch count, or -1 if the file can't be read, and takes an optional state out-parameter. AwaitAsleep yields until the state is 'S' and gives up after 2 s.

The state pointer defaults to nullptr so callers that only want the count need no dummy char. That means the sscanf for the State line must be skipped when the pointer is null. I also need chrono, cstdio, string and thread. The declarations go in the unit-support header, and the watch test switches to the shared helpers.